Waiting for a child process's output in a test always uses the one global child wait limit, so a test cannot expect a slow or quick message within its own deadline. Also, when Wait gives up and kills a hung child, its recorded state does not reflect that it was killed by SIGKILL.

Today Child::Hear keeps reading until it has n bytes or the child stops telling (tells_ goes negative), and it gives up once the time since it started reaches ChildWaitMs(). Some tests need a different bound. Child::Wait already accepts a mostMs, so I give Hear the same optional parameter. A value of 0 or below falls back to ChildWaitMs(), and the header default of 0 keeps every existing caller working unchanged. I want Hear and Wait to share this convention, not grow a separate setter on Child. The header comment notes that the child is killed when the wait runs out.

In Wait's timeout branch the code sets ended_ and code_ = -1 but leaves signal_ untouched. That branch fails the test with a message saying the child was killed, so I also record signal_ = SIGKILL there. Anything that reads the signal afterward then sees the kill. This probably needs <csignal> available in this file, and I should check that.

Tests should cover three things. A short mostMs makes Hear fail early with what in the message. Zero still means the global limit. After a timeout kill, the child reports SIGKILL.